The 2D overlay renderer (banner, console, frame-rate text, crosshair) still fetches its fonts, crosshair texture and shader program through the engine-wide asset manager, and unhooks itself from logging through the global error handler. That ties the overlay to process-wide singletons the rest of the render code is moving away from. It cannot be built against a different asset manager, and it cannot be exercised without the globals set up.

The overlay should get its assets from the device it draws for, or from an asset manager handed to it directly. Creating and destroying it must not depend on engine globals.

Right now every asset the overlay uses comes from the global lookup. FontX::SetupBitmapFont and SetupTrueTypeFont check GetAssetManager() and then call the free GetAssetImpl. The constructor does the same for the crosshair, with kCrosshairName and the OverlayImageDescription args. Draw calls mProgram.Use() with no arguments, so the debug program also finds its shader somewhere global. The destructor asks GetErrorHandler() for the handler and removes itself as a listener. That last call is the only reason the file includes the error handler header.

The cause is coupling, not a wrong result. The mesh and skybox renderables are being changed to get shaders through their device's GetAssets() and the camera through GetCamera(). The overlay is the remaining piece of this render code that assumes one engine-wide asset manager. As long as it does, a device with its own asset manager still gets overlay fonts from somewhere else, and a test has to install globals just to construct it.

The fonts only need an asset manager at setup, so I pass it as a parameter to the two FontX setup calls rather than storing a pointer in every FontX. The constructor that takes an explicit screen height also takes the asset manager explicitly. I don't derive it from the device there, because that constructor exists for cases where the device may be null, and a caller should still be able to supply fonts. The single-argument constructor delegates with device->GetAssets() and device->GetHeight(), guarding each against a null device. In Draw, the program gets mDevice's assets, or null if there is no device. That means the Use signature on the debug program changes too. The skybox uses the same call, so both sites move together. For the destructor, the listener removal goes through a helper, DetachFromLog. I still need to check where it lives and that it keeps the existing guarantee: no log line reaches the console after destruction, and a line being added right now is waited for.

Null handling must stay as forgiving as today. With a null asset manager, each font's mFont and mCrosshair end up null and the KX_ASSERT_MSG checks fire as they do now when there is no global manager. The console then keeps one undrawn line, per the existing comment. With a null device, assets default to null and height to 0, and Draw gets a null manager for the program, which presumably makes Use fail so Draw returns early. I need to confirm that Use tolerates a null argument.

Elsewhere, the header needs a forward declaration of AssetManagerBaseX and the new signatures, with comments updated to say the asset manager is the device's or is given. Any caller of the two-argument constructor, and any direct FontX setup callers, need updating. I should grep for those, and for other Use() callers of the debug program. The error handler include can go once nothing here names the handler.

A test should construct the overlay with a null device, a fake asset manager and a chosen height, with no global asset manager installed. It should check that all three fonts and the crosshair are requested from that fake with the right names ("047" and "254" with a 10 by 6 grid, "Lucida Console", and the crosshair with its description). It should also check that destroying the overlay with no global error handler does not crash, and that nothing logged afterwards reaches the destroyed console.